The SIMD equivalence test that compares batched evaluation passes against per-node traversal never confirms which storage kind the solved tree uses. At a compressed level it could pass without ever touching streamed river blocks. The test should prove that streams are in play exactly when compression is on.

The test runs "go 6 steps block" with batched evaluation enabled. It then evaluates the same tree once with batching off and once with it on, and compares the records. Nothing checks that a nonzero `c.compression` actually leaves the river blocks in stream storages. If a compressed level quietly ended up with plain arrays, the compressed cases would only repeat the uncompressed ones. So I want an expectation right after the solve: the tree has stream storages if and only if `c.compression != 0`. That also covers the zero case, where no streams should exist. I'll use the stream check from the river block walk header, which means adding its include. The comment should say that the walk over all river cards opens and closes these streams, the average storages included.

While I'm in this area, `StoreRiverLevelValues` builds a throwaway `TraversalContext`, moves `value` and `bestResponse` into it, calls `StoreRootValues`, and moves them back. That exists only because `StoreRootValues` takes a whole context. I'll change `StoreRootValues` to take the two arrays as const references. The river-level helper can then pass its arrays straight through, and `FlopChanceNode` and `TurnChanceNode` pass `c.value` and `c.bestResponse`. A null root still stores nothing.